The test helpers that spawn a process under a chosen name rename the child by calling prctl(PR_SET_NAME) directly, in two separate places. The kernel silently truncates such names and reports no problem, so a test can get a process whose name differs from the one it asked for. I want both helpers to rename children in one consistent way that handles such names predictably.

Right now NamedProcess::Rename forks. The child sets PR_SET_PDEATHSIG, renames itself with prctl(PR_SET_NAME), and writes a sync byte so the parent knows the name is in place. ForeignZombie forks an intermediate process, which forks a grandchild that renames itself the same way and calls _exit(0), leaving a zombie with that name. The two copies of the rename logic can drift apart, and neither checks the name's length or the call's result. The kernel keeps only 15 characters plus the NUL, so a longer name is quietly shortened.

I'm moving both call sites onto a single RenameSelf(name) helper instead of patching each prctl call separately. That gives one place to decide how long or failing names are handled. Because this runs in a forked child, the helper probably should _exit on error rather than throw. Ordering stays the same: the rename still happens before the sync write in the first helper and before _exit in the zombie, so whoever observes the process sees the new name. A test should spawn both kinds of process and check the reported name, including a name longer than 15 characters.